The terminal page cannot be tested against a real peer today. The test module on loopback only speaks the command protocol, so it cannot act as the module's raw data service that the terminal connects to. I want it to be able to play that role: keep every byte the terminal sends, send bytes back, and end the connection from its side. That way tests can cover connecting, its fallbacks, open and close cycles, and the peer closing.

Right now every accepted connection goes through Handle, which reads one framed request, records it and replies. A terminal writes raw bytes, though, so the module would take them for a bad frame. I'm adding a mode flag, data_service_, which is atomic because the serving thread reads it. When the flag is set, Handle hands the connection to ServeData instead. ServeData records the connection in data_conn_, then loops on WaitReadable and recv and appends every chunk to data_. Tests need to wait for bytes the same way they wait for requests, so I reuse lock_ and requests_cv_ rather than adding a second condition variable. The cost is that WaitForData may wake on request notifications, but its predicate covers that.

SendData, CloseData, DataConnected and DataReceived all take lock_. CloseData calls shutdown and never close, so ServeData's recv returns and the caller that owns the descriptor closes it. ServeData clears data_conn_ under the lock, so no SendData is still writing on a descriptor that is about to be closed. SendData returns false when no connection is open or when the send is short.

Tests should pin down several things. Bytes typed in the terminal must show up in DataReceived. Bytes from SendData must reach the page. CloseData must make the page fall back. Repeated open and close cycles must leave no descriptors or threads behind.